The X server tests for the editor repeat the same small pieces in many files. Each file defines its own copy of a helper that checks whether a command-line tool is on the path, and one test writes that check inline. The two full-screen tests each build the driver command, run it, report its failure and parse the geometry file line by line. Keeping these copies in step is tedious and invites drift. The wanted outcome is one shared tool check for every test and one shared way to run the full-screen driver. The tests should check exactly what they check today.

Today nearly every X-server test file opens an anonymous namespace with its own `Have(tool)`, each running `command -v tool >/dev/null 2>&1` through `RunCommand`. The player test goes its own way and inlines `command -v` with only stdout silenced. The shared test utilities already declare `RunCommand`, `ReadFileBytes` and `DriverWaits`. `Have` belongs there as well, declared in the header and defined next to `DriverWaits`. Each file then drops its private copy, which in the handover test leaves an empty anonymous namespace that can go too. `NamesBeginning` sits in one test file's anonymous namespace. I am moving it to the shared utilities as well, and its body switches to `std::filesystem::directory_iterator`, since the `fs` alias is local to that file.

In this file the two full-screen tests, `AltEnterFillsTheScreenAndTheNextGivesTheWindowBack` and `StartedInFullScreenCoversTheScreenAtOnce`, repeat about twenty lines each. Both create the out folder, build the command from `WITH_XVFB`, `XVFB_FULLSCREEN_SCRIPT`, the exe, the out folder, the two point arguments and the WM name. The second also appends `/FULLSCREEN`. Both assert a zero exit with the editor log and driver waits, then read screen width and height and three boxes from `geometry.txt`. Each also defines its own local `TBox` struct. The only differences are the out folder's name, the points, the extra argument and what each box means.

I am lifting `TBox` into a file-level anonymous namespace and adding a result struct that holds the screen, the three boxes and the file text for messages. A function `RunFullScreen` takes the exe, out folder, points string, WM and optional argument. The points stay a plain string, because one caller passes `"- -"` and the other passes coordinates turned into text with `std::to_string`. I am naming the boxes by when they are taken, `First`, `Pressed` and `Again`, not by what they mean. The two tests read them differently: in one the first box is the work window, in the other it is the full screen. Each test binds a local reference such as `work` or `windowed`, so its expectations still read naturally.

The helper cannot use `ASSERT_EQ`, which only works in functions returning void. So it calls `ADD_FAILURE` with the same message as before and returns false, and the caller wraps the call in `ASSERT_TRUE`. That keeps the early stop inside the loop over window managers, as the old `ASSERT_EQ` gave.

One edge is worth noting. The screen box now starts as `{0, 0, -1, -1}` where the old locals started at zero. If the file is short, a failed read leaves -1, the same sentinel the boxes use. The comparisons stay meaningful because the tests compare boxes against `run.Screen` directly rather than building `{0,0,W,H}`. The old code read the geometry file twice; now it is read once and the text is kept for messages. The trailing argument is added only when it is non-empty, so the Alt+Enter command line stays the same as before.

Nothing new needs testing. The existing assertions pin the behaviour: after the first press the window equals the screen, the second press returns the original box, and the work window is non-empty and smaller than the screen. The /FULLSCREEN run mirrors this. The check is that both tests still pass under no WM and under openbox, and that all the other test files build against the shared `Have`.